The benchmark measures Protocol B punch-out only to a file and over TCP. It never measures sending to a serial-like device, so we cannot tell whether the CTS path, the DC1/DC3 path (`-d`) or the leader/trailer path (`-t`) keeps pace. Add rows for these three, each compared with zek's own punch-out of the same program to a file, so slowdowns on the serial side show up.

Today the header declares a DataSet holding only the program directory and the tape that the file row fills in. It also declares measurement functions for file, TCP, receive and records rows. A pty row needs a reference, and no external tool copies to a pseudo-terminal with CTS or DC1/DC3 handling in a way that compares fairly. So the reference should be zek's own punch-out to a file, which the file row already measures. I'll carry that Measure on DataSet as filePunchOut. DataSet now holds a Measure, so its definition has to move below Measure. The caller assigns pairs.back().zek right after the file row, before any pty row runs.

I'll declare three functions, measureSendToPty, measureSendToPtyOnDc1 and measureTapeFeedToPty. Each takes a const DataSet, just like the TCP row. The pty must read at once, so it measures zek's pacing and not a slow reader. The row table needs three matching names in the same order. A test should check that filePunchOut is set before the pty rows run. If the file row failed, its ok is false and the pty rows should probably report that rather than compare against a missing reference.